The registration test that copies the server into a folder with blanks and asks the bus to start it is unreliable. After /RegServer rewrites the activation service file, the bus can still start the previously registered executable instead of the copy. The test should always start the newly registered one, and re-registering the normal build at the end should take effect right away for the tests that follow.

Right now the test runs the copied binary with /RegServer, which probably rewrites the session bus service file for the engine. It then creates kbus::Aprsparser straight away and checks /proc/<pid>/exe against the copy. The bus does not necessarily reread the rewritten file before it handles that activation. It notices the change only later, or not at all when the file's timestamp falls within the same second as the copy it already read. So it can launch the old path. The same race follows the final re-registration of TALVERO_EXE, which leaves later tests exposed to a stale entry.

Waiting or sleeping past a second would be slow and still only a guess. Instead I ask the bus to reload explicitly, by calling org.freedesktop.DBus.ReloadConfig on the session bus next to SetActivationEnvironment, and checking that a reply comes back. I call it right after each /RegServer. Inside the loop I assert on it, because activation depends on it. For the final restore an EXPECT is enough. The test then pins down that the started server's exe is the copy in the folder with blanks.